Calling Close on a TCP transport from another thread while Connect is still blocked in a connect does not reliably end that connect. It happens both with a connection timeout set and without one. Cancelling a hung connect from a second thread needs to work: Connect should fail promptly, the transport should be left disconnected, and no socket number may be shut down after it has been reused.

Today ReleaseConnector reads and resets the Connector member with no lock guarding that field, so a Close on another thread races with the owner thread that is waiting on ConnectEvent and with the connector thread's own teardown. The connector also picks up its handle through vio->GetSocketHandle() in its constructor. When there is no timeout, the connect probably runs on the caller's thread, and Close has no handle to shut down, so it just hangs. There is a second problem. When SocketConnect fails or is aborted, it closes its handle without the connector's Lock, and ReleaseConnector can shut down that same number afterward, after the OS has handed it out again.

My plan is to guard the Connector field with a std::mutex that is always taken first. I will move the connector out under that mutex and work on the local copy, and set Aborted whatever Vio holds. The handle gets passed into TConnector explicitly. SocketConnect takes an optional lock that it holds while it exchanges out and closes the handle. I will also add a PendingHandle atomic so Close can shut down an inline connect. The .cpp still has to publish and clear PendingHandle around that connect, and Close has to exchange it out. The test should build a listener with a full backlog, run Close from a second thread with timeouts of 0 and 30, and check that Connect throws in under three seconds and that the transport ends up not connected.